When a sales-order fulfilment run locks the orders it is about to fulfil, a momentary write conflict aborts the attempt instead of being tried again. This happens when another program is storing the same lock row, or while the order's current state is being re-read. Writing a document line already survives such conflicts, so the lock step and the state check should behave the same way and let the run carry on. Separately, the statement that opens the run's DocDaElab rows is written out twice, and both places should stay in step.

In BloccaOrdini, each order is locked by calling BloccaOrdine once per pass of the loop. Only the EsitoBlocco outcomes InUso and Conteso have handling there, which names the holder through TitolareBlocco. A conflict caused by another program writing the lock row at that very moment does not get the treatment that line writes already get: it is not asked for again. After the lock, the code re-reads the order with StatoOrdineAttuale to catch an order another user has already fulfilled, and a conflict on that read is not retried either. So a short-lived clash can stop a run that would otherwise have succeeded.

I will route the BloccaOrdine call through the lock-retrying helper from riprovaconflitti.h, keyed on chiave. The lambda captures anno, numero, chiave and utenteLock by reference, so the helper can repeat the whole call and the final utenteLock still reaches TitolareBlocco. Outcomes that survive the retries still fall into the existing InUso/Conteso branch. This is better than adding a bespoke loop here, because it keeps lock retries aligned with how line writes are already handled. The state read goes through RiprovaSuConflitto with an empty second action, probably because a plain read has nothing to undo between attempts.

To wrap the read, I have to split the old single condition. The state goes into a local stato that is filled only when pbEsci is false. When pbEsci is already true, stato stays empty and the compare with "E" fails, which keeps the old short-circuit behaviour: no message, and pbEsci is left alone. The "Già evaso" message and the rest of that branch stay the same.

The DocDaElab query, filtered on Utente, ProgrammaRun() and oiAnno, appears both in LanciaEvasioneOrdVen and in RileggiDocEOrd. I will move it into a const member SqlDocDaElab that takes the user, declare it in the class, and have both places use it. A test should check three things. First, a lock attempt that hits a transient storing conflict once and then succeeds lets the run continue. Second, a transient conflict on the state read still detects an order in state "E". Third, both openings of the DocDaElab alias produce the same statement text as before.